The magnifier panel, the one that follows the pointer while the user picks a capture region, is drawn at fixed 96-DPI sizes. On a high-DPI monitor the panel, its zoomed view and its two captions (the frame size and the RGB value under the pointer) come out tiny. The caption text also stays at the system DPI even when the pointer is on a monitor with a different scale. The panel should be sized for the monitor it is shown on, should still magnify the same 20 source pixels, and should re-lay itself out when the DPI changes.

At present Magnifier::Create sets the window up at kVaSize and places the two captions at kSizeCaptionRect and kRgbCaptionRect. It builds one font from the system's message font through SPI_GETNONCLIENTMETRICS and never touches it again. Show places the panel with PlaceMagnifier(pointer, kVaSize, screen) and invalidates kViewRect. Paint fills kViewRect, calls CrossRect() with no argument and calls PlanMagnifier with only the pointer and the frozen frame size. All of these are 96-DPI design constants, so nothing grows with the monitor.

The fix is a per-DPI size set. The header gains MagnifierSizes and MagnifierSizesAt(dpi), which give the panel size, the view rect and the two caption rects. The magnifier holds a current sizes_ and dpi_. Create takes a dpi, creates both captions with no font, normalises the dpi with UiDpi and calls a single Layout(). A new SetDpi(dpi) returns early when there is no window yet or when UiDpi(dpi) matches dpi_. Otherwise it stores the new DPI and calls Layout() again. Keeping all of the sizing in one place means Create and later DPI changes cannot drift apart. Layout resizes the window without moving it, rebuilds the font, moves both captions, hands them the new font and repaints.

The font needs care. The message font from SystemParametersInfo is measured at the system DPI, not at the pointer's monitor. So I rescale lfHeight with RescaleFontHeight(height, SystemDpi(), dpi_) before CreateFontIndirectW. The captions keep a bare HFONT, so Caption needs a SetFont that stores it and invalidates the caption. Layout must set the new font on the captions in the same pass that it resets font_. Otherwise a caption could still hold the destroyed handle, and the loop that runs after the reset covers that. If SystemParametersInfo fails, font_ keeps its old value, or stays null on first creation, which is the same fallback the current code has.

The view has to stay square and keep showing kMagnifiedSpan source pixels, so each cell grows with the view. PlanMagnifier and CrossRect therefore take the view side. PlanMagnifier gets a default of kViewRect.width so that other callers keep working, and CrossRect takes the view width as an argument. Show and Paint switch to sizes_.panel and sizes_.view. Because the view stays at 20 source pixels, the cross marker is still exactly one source cell. At 144 DPI that cell is 9.75 view pixels, so the rounding inside CrossRect matters.

Other code has to follow. Whoever creates the magnifier now passes a dpi, and the overlay should probably call SetDpi when the pointer crosses to another monitor. Caption gains SetFont. The toolbar and the floater host are getting the same DPI treatment in parallel, so their helpers (UiDpi, ScaleUi, RescaleFontHeight, SystemDpi) come from the shared gfx/Dpi headers that I include here.

Tests should pin down the pure functions. MagnifierSizesAt at the design DPI should equal the old constants. At 144 DPI the panel and view should scale and the view should stay square. PlanMagnifier with a larger view side should still cover 20 source pixels, clip correctly at the screen edges and fill the whole view when nothing is clipped. CrossRect at 130 should keep the old 6.5-pixel cell, and at a larger side it should stay centred. Calling SetDpi with an unchanged DPI should not trigger a new layout.